The checkout confirmation screen accepts any bounded, non-negative amount and rounds extra decimals. It also never checks the lines' quantities or the coupon value. So a malformed answer can show rounded prices or nonsense counts. Answers like these should be refused outright rather than drawn rounded or as zeros.

Today amountsUsable in the pay-center rules runs each summary total, the fees, the balance, each order's fees, its optional discount and its total amount through Money::fromAnswer. That accepts an amount with more than two decimals and rounds it. It does not look at promo_card_effect_params, which the screen shows as whole yuan in "%1元现金券". It does not look at each line's quantity or item_total_amount either. I want a strict amount check that uses Money::fromExactAnswer, so anything beyond the cent is refused rather than rounded. I also want a quantity check: AnswerChecks::isCount plus a value above zero, whether it arrives as a number or as text.

I'll declare both checks in this header so the cart controller can reuse them for its own totals and lines, instead of repeating the Money call there. The "none" test (absent, null or empty) should become shared inside amountsUsable, since both the discount and the coupon are optional. A coupon of "0" still counts as no coupon, and the isCount check should accept it. Tests should pin down these cases: an amount with three decimals is refused, trailing zeros are accepted, a quantity of 0 or a fractional quantity is refused, a missing coupon passes, and a coupon that is not a count fails.